Conditions that compare text ignore case on the server, but on a SQLite file only the ASCII letters fold. So "P.MUNICIP = "LÉVIS"" finds owner 0001's "Lévis" on PostgreSQL and finds nothing on SQLite. Accented letters should fold the same way on both engines, for =, IN, <> and LIKE, so a condition gives the same rows wherever the data lives.

The condition parser probably compares texts through UPPER on both sides. SQLite's built-in UPPER touches only a–z and leaves "é" as it is, while PostgreSQL's upper() under a UTF-8 locale maps every letter. I'd rather not rewrite conditions differently per engine or fold in C++ before the query, because UPPER applies to column values too. So I replace SQLite's one-argument upper on each connection with a function that maps each character by Unicode's simple mapping, using QChar::toUpper. One character goes to one character, which keeps "ß" as "ß", as the server does, instead of the full mapping to "SS". Pure ASCII input takes a fast byte loop. NULL must stay NULL, and a number gives its text. The function has to be registered right after open and before any statement runs, since SQLite refuses to replace a function while statements are active. If registration fails, it throws a French DatasetError. Any non-SQLite handle is skipped.

Every place that opens a SQLite file has to do this. That includes openSqlite and the test fixture's SqliteDb, or the tests would not match what the program does. The test should check the four forms against "LÉVIS", check that "LEVIS" matches nothing because an accent is not a case, and check UPPER directly on é, è, œ, ÿ, ß, à, plain ASCII and NULL.